`kelvox2 info` only prints one long report, and the plug-in has to be given as a path. Someone writing `render --set NAME=VALUE` has no quick way to see what each parameter accepts: its range, its unit or its named choices. There is also no way to look inside a `.fxp` or `.fxb` file and see what it would set. I want `info --params` to list each parameter's index, name, unit, default and accepted values. I want `info --fxp FILE` and `info --fxb FILE` to show a preset's values as `render` would load them. And I want plug-ins to be findable by name the same way `render` finds them.

Right now `runInfo` walks argv by hand with `strcmp`. It keeps a `const char*` plug-in path, rejects anything that starts with '-' and has more after it, except `-h`/`--help`, and always prints the full report. It starts that report with "Plug-in:" followed by whatever text was typed. Render has moved on. Its `--set` now takes typed values, with a unit, a scaled unit or a unique start of a choice, and its help points users at `kelvox2 info --params` to learn what each parameter takes. That flag does not exist yet, so the help refers to nothing. Plug-ins can also now be named and looked up in VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst, and info's usage text still says only "defaults to the Kelvox2.so next to this tool."

For parsing I'll switch to `kx::OptionReader`, as render does, and drop the ad-hoc loop. That gives `--fxp FILE` and `--fxp=FILE` for free, and lets me reject `--params=x` through `hasUnusedValue`. A repeated operand still gives "more than one plug-in given". An empty value for `--fxp`/`--fxb` gets "needs a file name". `--params`, `--fxp` and `--fxb` exclude one another, and a usage error returns 2 as before. The plug-in name goes to `host.load` as a `std::string`. The header then prints `host.path()` rather than the raw argument, so the user sees which file was actually found. I still need to check that `load` does the lookup and that `path()` returns the resolved file.

For `--params` I won't invent a second way of reading a parameter. I'll call `kx::probeParameter` and `kx::describeRange` from the parameter-shape code that render's `--set` relies on, so the "takes" column describes exactly what `--set` accepts. One ordering detail matters. Probing probably moves the parameter to find its range, so I read `paramDisplay(i)` for the default before probing. The output is a plain table: a header row, column widths taken from the longest cell, and the index right-aligned.

For presets, the same rule applies: render's path. I'll use `readFxpFile`/`readFxbFile` and then `applyProgram`/`applyBank` from the presets code. That way info shows what the plug-in actually ends up with after loading, not a raw dump of floats. The file summary says whether the file holds a chunk, and how many bytes, or a count of values or programs. It also gives the target ID through `describeId` and the version. A read failure and an apply failure are reported separately, and the apply failure names the file.

A bank needs care. A chunk bank has an empty `programs` vector, so the program count comes from `host.numPrograms()` in that case and from the vector otherwise. I step through the programs with `setProgram`, printing each name and its values, and then put back the program that was current before. Values are laid out a few per cell-row within about 96 columns. Each cell is the name and the display, with the label appended only when both are non-empty, and no line ends in trailing padding. The one-line summary in the subcommand table also needs the new usage.

Tests should cover several things. `--params` should print a header row and one row per parameter with a non-empty "takes" column. Combining two of the three modes, or giving a value to `--params`, should exit 2 with the matching message. `--fxp` with a known program should print the values that program sets. `--fxb` should list every program and leave the current program unchanged afterwards. A missing or malformed file should exit 1. A bare plug-in name placed in VST_PATH should load, and "Plug-in:" should show the resolved path.